The code that turns found names and chosen paths into the plug-in's codes keeps its working buffers (the proof search path, the long and short paths, the exact prefix) as file-wide statics. It is correct only as long as nothing that uses them lets another call of the plug-in in. That assumption is fragile now that the folder walk lets the host repaint and the host can call back in. I want each call to keep its own working state. Short-name proof should be an internal detail, documented where FoundNameToCodes describes its result. The includes should follow the files/ layout.

Today this file has four static WCHAR arrays of kTextCapacity units. IsProvenShortName builds its search path in proofPath. ShortNameOf copies exactPrefix and the name into longPath and asks GetShortPathNameW to fill shortPath. WidePathToExactCodes builds the path so far in exactPrefix. The comment above them defends this by saying no call that takes them dispatches messages. That holds only while every path through them stays free of message dispatch. The folder walk deliberately keeps the host alive, and the same kind of shared state is being moved out of the walk and gathered into one struct in the scan as well. I don't want this file to be the one place that still depends on the rule.

The plan is to give each function the buffers it needs and nothing more. IsProvenShortName gets a local proofPath. WidePathToExactCodes owns exactPrefix and shortPath as locals and passes them down. ShortNameOf takes the prefix and the short-path buffer as parameters. I could keep longPath by giving ShortNameOf a third local buffer, but that costs another kTextCapacity units of stack for a copy that is not needed. Instead, ShortNameOf can write the name straight after the folder in the caller's prefix, ask Windows, and then put the terminator back at folderLength. The existing check, folderLength + length > kTextCapacity - 1, already guarantees that the name and its terminator fit in the prefix's room. So the prefix must be documented as having kTextCapacity units.

The cut-off is the delicate part. Right after ShortNameOf, FoundNameToCodes receives exactPrefix as its folder, which must be zero-terminated and end in a separator. So the terminator has to be restored immediately after GetShortPathNameW, before any early return. That includes the returns for a zero result and for a result that does not fit in kTextCapacity. The first return, for a name too long for the prefix, happens before anything is written, so it leaves the prefix alone. The returned pointer still points into shortPath, which now belongs to the caller and lives for the whole loop iteration. That is long enough, because FoundNameToCodes uses it in that same iteration.

IsProvenShortName becomes static. Its description moves into this file, and the header's comment on FoundNameToCodes spells out what "proven" means there: the short name reads back as itself, the search in folder finds an entry of exactly that long name, and Windows' word is not trusted because Wine derives short names from a hash. I still need to search the project for other callers of IsProvenShortName, tests included. Any that remain would have to go through FoundNameToCodes instead. The include becomes "files/exact_path.h", matching the other files in the move. The build's include paths probably need checking for that.

Stack use grows. At its deepest, WidePathToExactCodes holds two kTextCapacity arrays and IsProvenShortName adds a third. These are WCHAR arrays, so each is twice kTextCapacity bytes. That is probably well within the default stack, but the folder walk calls into this code from inside its own recursion, so I should confirm the depth times frame size there stays reasonable.

A test should pin down that a path whose file name needs its short name still yields the proven short name, while one whose short name cannot be proven yields the masked form. It should also cover a case where GetShortPathNameW fails or returns nothing. In that case the following FoundNameToCodes call must still see the folder without the name appended, so the output must carry the plain masked name rather than anything built from a corrupted prefix. A name that just overflows the prefix capacity should produce no short name and no overrun.